The curve-fit tests only check degree 3 against the literal reference fit bit for bit. The rewritten accumulation path also serves other degrees, including a general path and degree-5 fits that need more bands. Those degrees need the same bit-exact guarantee.

The fit now builds the band of AᵀA in one pass over the samples. Each basis is evaluated once, and entry (r, c) is accumulated at r · width + (c − r), with width = degree + 1. There is a fixed routine for cubic products (AddCubicProducts) beside a general AddProducts. The existing parameterised test sweeps control counts, but it probably fixes the degree at 3, so only the cubic path gets compared with LiteralBSplineCurveFit. A bug in the general path, such as a wrong band offset, a sum order that differs from the literal, or usedColumns that cut a row off early, would go unnoticed.

I'm adding one test over degrees 1, 2, 4 and 5 on the third test curve, with 16 controls. It compares ControlCoordinates with SameBits and streams the degree so a failure names it. Degree 5 matters because its band is wider than one solve pass takes, so that edge case is exercised. Bitwise equality is the right check, because the promise is the same summation order as the literal fit.